The main dialog has a Map Viewer button, but it does nothing useful yet. The item and monster viewers open from the main dialog, while the map viewer does not. Users need to open the map viewer from the main dialog the same way as the others.

Right now CMainDlg::ViewerExists returns true only for IDC_ITEM_VIEWER and IDC_MONSTER_VIEWER. Every other id falls to the default, which returns false, so the button is not treated as having a viewer. OpenViewer likewise dispatches only those two ids, and an unmatched id hits the default branch and breaks with no action. The map viewer dialog exists as its own dialog class, so the main dialog needs to include its header, report IDC_MAP_VIEWER as existing, and open it.

Item and monster each go through a dedicated OpenXxxViewer helper. For the map viewer I'll call the generic CViewerDialog::Open<CMapViewerDlg>() directly rather than writing another wrapper, since it probably has no extra setup to do. I still need to confirm that CMapViewerDlg derives from whatever that template expects. A test should check that ViewerExists(IDC_MAP_VIEWER) is true and that clicking the button opens the map dialog.